Restoring a FIFO, link or folder sets its times, mode and owner at close by looking it up again by name. If another entry has taken that name since the make, those changes go to the wrong thing. Close-time changes should reach only the entry that was made, and the tests should still fail the close step where they expect to.

Right now the close of a made item reaches its entry again through its name. That is why the hard-link test forces the close of the FIFO named "first" to fail by arming a single kOpen failure on "/first". Once made entries are held at make time and their changes go through the hold, the close no longer depends on that reopen. It sets times through the held entry. The hold's changes answer the failure hooks under the name they were held by, so the way to fail this close is a single kUtime failure on "/first", EIO as before. An armed open failure would probably be used up elsewhere, perhaps by the hold itself, or never hit at all. Either way the test would stop covering a failed close.

What the test has to keep pinning does not change. The run still succeeds with exactly one failed item. The first name still gives way to the later one, so the lines stay "first 3", "later 5", "after 5", ". 5". Other tests that injected opens to fail a close step need the same switch to kUtime. Tests that expect the end pass to open a folder by name now need to skip the first open.